Which newer system calls the Win32 launcher uses is decided inside one function that reads the real version and exports. That decision cannot be tested. The 95 family may still pick up the Vista file calls if it exports them. A system reporting an older version, such as one in a compatibility mode, still gets final paths. The hand-written call types can drift from the system's own declarations. The choice should follow the reported version alone and be testable on its own.

Today the table is filled by a function that calls GetModuleHandleA and GetVersion itself. It looks up GetFinalPathNameByHandleW and SetFileInformationByHandle before the 95-family check, so they are not gated by family or version. This file asks IsAnsiFamily, which calls GetVersion every time. DeleteOnClose passes a bare 4 and a BOOLEAN to a pointer typed with an int class. I want the table built from a version and a lookup function that a test can supply. The family check moves into the table as ansi_family, and the two Vista calls are kept only when the reported major version is at least 6. With each entry declared by decltype of the SDK function, SetFileInformationByHandle now takes the SDK's class enum. So DeleteOnClose has to pass FileDispositionInfo with a FILE_DISPOSITION_INFO instead of the raw constant.

The text helpers ToAnsi, IsSingleByte and IsExactAnsiText leave the calls header for a header of their own, so this file has to include that too. The two IsAnsiFamily uses here become Calls().ansi_family. The fake platform drops its own 95 setting and the link guard that went with it. Other files that used IsAnsiFamily probably need the same switch, which I still need to check. A test should feed FillCalls a version with the top bit set and check that every entry is null even when the finder finds everything. It should check that a major version of 5 gets the wide calls but no final-path or disposition calls, and that 6 gets them all.